When the invite sheet of a conversation window opens and its list gets keyboard focus, one row becomes the current row, so one person looks singled out. The check boxes are meant to be the only way to choose whom to invite. No row should be current, even after the list takes focus.

Right now InviteSheet builds a RosterModel, sets it on outline_, attaches a check box widget to every row and expands everything. It never clears the current index. When a Qt item view gets focus and has no current index, it probably picks the first row and makes it current. That highlight suggests a choice that the check boxes don't reflect. The fix is to call setCurrentIndex with an invalid index once the sheet is built, with a comment saying the check boxes are the choice. I also want to move the check box wiring into a shared installCheckBoxes helper, which would stand in for the addCheckBoxes member and its connections. That part still needs a look to confirm it handles inserted rows and model resets the way the member did.

The test should open the invite sheet from a conversation window and send a FocusIn event with Qt::TabFocusReason to outlineView(). That matches the case where a row would otherwise become current. Then it checks that currentIndex() is still invalid. Checking before focus alone wouldn't show the problem. The test deletes the window at the end.